Saving settings from the parameter window keeps only the fields. The chosen bootstrap kind, chained or independent, is lost. Reloading the file, or handing it to the batch runner, quietly falls back to chained. Settings files should carry the bootstrap kind as a "bootstrap_kind = …" line so that a saved setup can be brought back in full.

Today write_fields_file takes only the path and the FieldTexts, and writes fields_file_text(texts) over the file. It has no way to carry anything that is not a field. The reader already accepts extra keys through a callback, which is how the batch runner takes fbar and the units lines. The write side has nothing to match that. I could make the bootstrap kind a field, but it is not one: the window keeps it on the run controller, not in a line edit. So I add a trailing string_view `beside` that holds ready-made extra lines and is written after the fields. It defaults to empty, so existing callers stay as they are.

The window passes bootstrap_kind_lines(controller_.bootstrapKind()). On load it reads the key back with bootstrap_kind_of and treats a missing line as chained. The batch runner learns the same key. A test should check that a saved independent kind loads back as independent, that an empty `beside` writes the same text as before, and that a bad value is reported at its line.